Saving to the module is treated as done once the module acknowledges the save. Nothing confirms that the module actually holds what was written. The window should read the configuration back after each save and only count the write as a success when it matches. The user should be able to turn this off from the window's menu. The choice should be on by default and kept between runs. Without it, a module that acknowledges a save and then keeps old values looks like a successful configuration.

Today the window's menu holds export and import of a profile, read again, show traffic, a separator and the language submenu. There is nothing about checking a save. The preferences now carry a verify setting stored under "write/readBack", defaulting to on. The dialog also probably takes a SetVerify and exposes verify(), as the job runner does. So the window needs a checkable menu item that reflects that state and feeds the dialog's session. I want it as a menu action named "readBack", placed after showTraffic and before the separator. It sits with the other session-related actions rather than beside the language choice. A checkbox on the form would be the alternative, but it would clutter a dialog that mirrors the module's own template. Its placement also suggests the option belongs to the form's fields, which it does not.

The action starts checked and follows the loaded preference. Toggling it should update the dialog at once, so a save in progress or the next submit uses the current choice. Persisting it likely goes through the same save path as language and position, which I still need to confirm.

The window test should pin down a few things. The menu's object names now include "readBack" in that position. The action is checkable and checked by default. dlg().verify() flips off and back on as the action is triggered twice. The end-to-end test covers the other side: a submit is followed by AT+SZ_CHECKCONFIG=ALL and AT+SZ_CONNECT=START, and the progress text reports that the read-back matched. While touching this test file I also sort its includes alphabetically. I reflow one long QCOMPARE to fit the line width.